Opening the goods group tree is slow on a large catalogue. With around a million goods and only a few groups among them, reading the groups means going through the whole GOODS table. The tree should open quickly at that size, and ordinary goods filters must stay as fast as they are now.

Today FillGroupTree selects with WHERE GOOD_ISGOOD=0, ordered by GOOD_PARENTGROUP and GOOD_NAME. No index in the table of index definitions covers GOOD_ISGOOD, so the query probably reads every row just to find the handful of groups. The obvious fix is a plain index on GOOD_ISGOOD. I am avoiding it because the Firebird optimiser would also pick it up for any filter on goods that tests GOOD_ISGOOD. Such a filter matches nearly the whole table, so using the index there would slow it down.

Instead I am adding an expression index, IDX_GOODS_GROUP_ENTRIES, built COMPUTED BY IIF(GOOD_ISGOOD = 0, 1, NULL). Its key is 1 for groups and NULL for everything else. Only a query that writes that exact expression can match it, so I am changing the tree's statement to WHERE IIF(GOOD_ISGOOD = 0, 1, NULL) = 1, and other statements keep their current plans. The index name also goes into the index namespace as kGroupEntries. NULL keys are probably still stored in the index, which is fine because the = 1 lookup skips them. A check should confirm that the tree still returns exactly the groups, that its plan uses this index, and that ordinary goods filters do not.